In the terminal front end, pressing Ctrl-C while the program waits for the device to answer does not always stop it promptly. If the interrupt lands just after the last stop check and before the wait on the serial line begins, the program sits until the full time-out expires. Ctrl-C should end that wait immediately, both in the plain send command and in device sessions.

Today the SIGINT handler, OnInterrupt, only bumps g_pendingStops and sets g_interrupted. The port learns about it through the cancel check, which runs between waits. WaitForInput itself polls only the serial descriptor. If the signal arrives while poll is already blocked, poll returns with EINTR and the next cancel check catches it. But if the signal arrives after the check and before poll starts, nothing wakes poll, and the stop is seen only after timeoutMs. I want a descriptor that the handler makes readable, polled alongside the line. An eventfd, created non-blocking and close-on-exec in InstallInterruptHandler, is a single descriptor that write() can fill from a signal handler. write is async-signal-safe. The handler must also save and restore errno, because the interrupted poll may be about to read EINTR from it.

On the port side, SetWakeDescriptor stores the fd, and WaitForInput polls two slots when it is valid. It drains the fd on waking, since a single read empties an eventfd. The hang-up check then has to look at slot zero's revents rather than at ready > 0, because ready may now count the wake slot. COperatorUi gains a virtual StopWakeDescriptor that defaults to -1, for front ends that pump events. CTerminalUi overrides it, and both RunSend and CDeviceSession pass it to the port. A test should raise SIGINT before a long WaitForInput and check that it returns at once. It should also check that the following wait is not cut short.